When a KELTORA data file (.SDW) cannot be opened or read cleanly, the messages do not say enough. A missing file names only the bare file name, so the user cannot tell which folder was searched. A garbled or truncated file produces only a count such as "1行が読み取れませんでした", with no line number and no sign of what was lost. The missing-file error should name the full path. A bad-line warning should give the line number and quote the offending text. The reader should also report whether data was actually lost, so that callers can react to a damaged file.

Today the missing-file case produces an error whose text embeds only the file name: "KELTORAデータファイル(NONE.SDW) が見つかりません。" with caption "error". When the same name exists in several folders, or a relative path resolves somewhere unexpected, that message does not help. The bad-line case in TruncatedAndGarbledFilesWarnWithoutCrashing still loads what it can, and maxSafetyFactor ends up as 42.0. The single warning it emits only says how many lines were unreadable. A user with a file of a few hundred lines then has to hunt for the problem by eye.

The reader side, in another file, takes care of the real work. The error is built from the full path. Each unreadable line becomes a structured file warning that carries its line number and a dataLoss flag, and ReadResult::dataLoss() reports whether any warning lost data. The human-readable warning keeps its place in r.warnings, but it now starts with "N行目: 「" followed by the quoted text. I keep both lists: callers that only show messages keep working unchanged, and callers such as the CLI info command, which now loads with a damaged-file policy, can decide from the flag alone instead of parsing Japanese text.

In this test file I pin down exactly that contract. For the missing file I compare against "KELTORAデータファイル(" + (dir / "NONE.SDW").string() + ") が見つかりません。". Building the path the same way the test passes it avoids guessing at separators or temporary-directory names. The status stays 1 and the caption stays "error". The CLI test that checks "[error] KELTORAデータファイル(none.SDW)…" has to change the same way, or it breaks.

For the garbled file I assert exactly one file warning. I check that its line equals a number derived from the test text itself. The expected value is 1 plus the count of '\n' before the insertion position plus 1, using std::count, so I need <algorithm>. Deriving the number keeps the test honest if the formatted sample file grows by a line later. A literal would silently drift. I also check that the warning's dataLoss is true and that r.dataLoss() agrees. On the message text I use rfind(prefix, 0) == 0 so that only the leading "N行目: 「abc" is fixed. The rest of the wording, and whether the quoted text is cut short, stays free. I stream the text into the failure output so that a mismatch shows what was produced.

One edge case matters here. The line count must be counted in the bytes as they reach the parser, which holds CRLF content. Counting '\n' gives the same answer whether or not '\r' precedes it, so the expectation holds for both line endings. I keep the existing ASSERT on status 0 and on the warnings size before indexing, so that a regression fails cleanly instead of reading out of range.

The rest of this file's churn is formatting. Single-statement for-loop bodies move onto their own line, the long braced initializer list in HugeRowCountsInAShortFileEndPromptly is wrapped, and the lambda inside the title EXPECT_EQ is re-indented. This matches the style now applied to the other sources, such as the access-specifier indentation and wrapped string constants in the writer. It has no behavioural effect, and the tests around those loops still check what they checked before.